Several source files have lines that run past the project's column limit. Examples are long string literals, brace-initialised lists, single-line if statements with long bodies, and function signatures. Some switch statements also put each case body on its own line, where a case would fit on one. The goal is that every file, this test file included, already matches the formatter's output. Then a formatting check passes cleanly and real changes are not buried among whitespace edits. Behaviour must stay exactly the same.

In the robustness tests the code is already correct, but some lines are too long for the column limit. One is the declaration of the `alphabet` string, whose two concatenated literals start right after the `=`. Another is the `words` vector initializer, which is aligned under its opening brace across three wide lines. The third is the check in `OneFormulaOnManyThreads` that increments `mismatches[t]` on the same line as its condition. The other files have the same kind of problem: long `pair_of` and `get_value_at` lines, the hex table loops, the substring boundary lambda, and the `option_value` switch, whose short cases should each sit on a single line.

The fix is purely mechanical: rewrap to what the formatter produces. For `alphabet`, I break after the `=` and indent both literals on their own lines. The adjacent literals still concatenate, so the characters in the string and their order are unchanged. Because of that, the `pick` distribution, which depends on `alphabet.size()`, and the seeded `std::mt19937` sequence keep producing exactly the same inputs. For `words`, I let the formatter pack the entries into aligned columns. I need to confirm that all fifteen strings are still present and in the same order, since `word` indexes into the vector by position. The `if` that increments `mismatches[t]` moves its body to the next line without braces, which leaves the logic as it is.

I will not reword strings or restructure the tests. That would mix a behaviour change into a formatting pass. As for testing, nothing new is needed. The existing robustness tests should pass unchanged, and running the formatter in check mode should report no differences for these files.